When a serial port cannot be opened, the command-line tool reports a generic system error, for example that the file does not exist. The failure should instead be reported in the serial port's own words, as one exact line on stderr, so that users see the same wording the port gives.

Right now the dead-lines test only checks that stderr for a missing serial device such as /dev/zt5-no-such-port contains SystemErrorText(ENOENT). So the serial path probably turns the open failure into an errno text. That fits TCP, where ECONNREFUSED is the real answer, and that check stays as it is. For the serial port, though, the port has its own message: "Информация: Последовательный порт не готов!Возможно, он занят другим приложением!". Reporting that message keeps the command-line tool consistent with how the port itself describes the failure. I still need to look at where the serial open error is formed and make it pass the port's text through instead of the system one.

The port's message says the port is not ready or may be busy, even when the device simply does not exist. I accept that, because it is what the port reports. The test should pin down the whole stderr line exactly with EXPECT_EQ, including the single trailing newline, so that no extra prefix or duplicated text slips in. Exit code 1 and an empty stdout stay as they are.